A font whose name or author contains a character whose low byte is FF (such as ÿ, or U+01FF) is written and exported without complaint, but the file that results is broken. That character ends the string on disk, so the following fields are read from the wrong bytes. Writing or exporting such a font should fail with a clear error that names the field. It should fail before anything reaches the stream or the disk, so no half-written files are left behind.

Strings are stored by WriteScrambled, which keeps only the low 8 bits of each character and then writes a 0 byte. ReadScrambled reads until it meets a 0. According to the format, a character whose low byte is FF comes out as that same 00 terminator. The reader therefore stops early and takes the rest of the string, and everything after it, as the next fields. Other low bytes merely lose their high bits, for example U+0100 reads back as 0. That is lossy, but the layout stays intact, so I leave it alone. I could escape the byte, but that changes the file format. I could drop the character silently, but that hides data loss. Refusing is the honest choice.

The check has to run before the first byte goes out. Putting it inside WriteScrambled would be too late, because the magic and the metrics would already be on the stream. So Font::Write needs a small predicate over name and author that reports which field is at fault, run right after the existing "no glyph images" check. It raises std::invalid_argument. export_ runs the same check before SavePixmapAsPNG and raises FontExportException, so neither the .png nor the .dat file gets created. The header comments for Write and export_ should state this too. Tests should cover both ÿ in the name and U+01FF in the author. For each, Write should throw and leave the stream at position 0, and export_ should throw and leave no x.png or x.dat behind. Finally, a name like U+00FE U+0100 should still round-trip as its low 8 bits.